A few lines in the wall-sketch drawing code run well past the line width the rest of the file keeps to. They are the one-line body of the on-slope check, the signature of the helper that writes a row of text above the wall, the call that writes the slope text, and the conditional that labels a spread surcharge. This makes them awkward to read in side-by-side views and means the formatter flags them. I want them wrapped to the file's usual width. Behaviour must not change at all: same drawing, same recorded elements, same labels.

Four spots exceed the width the file otherwise holds to. On_Slope carries its whole body, a test of g.slope and AuflastTiefe[i] below 0.005, on the signature line. Row_Text has a parameter list that breaks after the text parameter rather than near the width limit. In Draw_Slope, the Row_Text call does the arithmetic g.slope_text_row - Row_Text_Lift / g.s inline among seven arguments. In Draw_Spread_Load, the final labelled-and-not-on-slope-and-any condition and its Surcharge_Label call share a single long line.

This is purely layout, so the fix has to leave each expression alone. On_Slope becomes an ordinary braced function. Row_Text's parameters wrap after align, so the text and its defaulted reach go on the continuation line. The default value of reach stays as it is, so existing callers that rely on it are unaffected. In Draw_Slope I pull the baseline into a local const y rather than breaking the call across lines. The name y matches the Row_Text parameter, and it reads better than a wrapped argument list. It sits inside the existing block, so it shadows nothing I can see there. In Draw_Spread_Load I put the Surcharge_Label call on its own indented line under the if, with no braces, as the file already does for single-statement ifs.

Evaluation order still matters, even for layout. Hoisting y evaluates the same subtraction just before the call instead of as an argument. Nothing between has side effects, so the value and the drawing are identical. The condition keeps its short-circuit order: labelled, then !On_Slope, then any. That order matters only in that On_Slope is still called in the same cases.

Nothing else needs to move, since no signature changes meaning or arity. A test doesn't need new logic. It should be enough that the sketches for a slope case and a spread-surcharge case render and record the same elements and label positions as before. Ideally that check would be a comparison of recorded SketchElement boxes.